When a host on the simulator's pty sends only part of a frame and then goes away, the hub cannot see the close. The leftover partial frame swallows the next host's first request. The hub should drop a frame that stalls too long, so a new host is served normally.

Today CHostLink::OnReadable feeds whatever bytes arrive straight into m_decoder. On a socket the hub notices the close and drops the link. A pty stays open when the host leaves, so a half-fed frame stays in the decoder. The next client's bytes are then read as the rest of that frame. I want to record when the last read happened. On each new read, if the decoder is mid-frame and more than a fixed limit has passed since then, I log it and reset the decoder before feeding. Timing this on the next read avoids a timer in the event loop and costs nothing while the link is idle. It does need an InFrame query and a Reset on the decoder, which I still have to check or add. The limit is 2000 ms, long enough that a slow but live host is not cut off.

The test opens the pty and sends a truncated header. It closes the client and waits a bit past the limit, 2300 ms. Then it reopens the pty and expects a clean D0 reply of D0 01. That reply shows the stale bytes did not corrupt the new request. One edge case is a host that really pauses longer than the limit mid-frame. Its frame is dropped too, and I accept that.